Runs of the student's program do not behave like typing "python3 game.py" in the program's folder. The program should work in the folder of the saved document, so it finds the files and modules beside it and its written files land there. Output from programs it starts should still arrive after it ends. Stopping a run should end everything it started.

This test fixture builds its modShell on a real child-process factory, QtChildProcessFactory, alongside fakes for the clipboard, clock, terminal and main window. The project is moving every run path to the POSIX child-process wrapper. That wrapper is built to do what the Qt one does not: keep a child's streams open until no process holds them, and stop a child's whole process group. The application, the run-through tests and the other harness that drive modShell switch to PosixChildProcessFactory. This fixture has to switch too, or it would go on testing the retired wrapper and drift away from what the window really uses.

The change here is only the include and the member type. The factory is handed to modShell the same way, so nothing else in the fixture should need to change. RunDocument is probably gaining pGetFilePathWName, so this file's fakes may need a look if any of them implement it.

The new behaviour is pinned down in the wrapper's own tests and in the run-through tests: the program working among the files beside the document, a late line reaching the output after the child has ended, and Stop ending the whole group. What this fixture has to show is that its existing expectations still hold with the new factory.